The report screen is replacing its placeholder page, and its delete-confirmation dialog has to stay in step with the report state. Today the dialog changes only when someone calls `update` by hand with a busy flag and an error. It should show the current busy/error state when it opens and keep tracking later changes.

Right now `ReportDeleteConfirmation::update(bool busy, const std::optional<std::string>& error)` is the only way to refresh the dialog, so every owner would have to re-push both values whenever either one changes. I want the dialog to bind to two `Published` values itself, as `ImagePreviewSheet` is being changed to do for its preview. Either value's `signalChanged` should re-run `update` with both current values, since one change can affect both the buttons and the message. I also call it once right away so the dialog starts in sync.

The sheet connects a lambda through `sigc::track_object`. Here I keep pointers to the two `Published` objects in members and connect `sigc::mem_fun` to a private `followed` method. That relies on the class probably being a `sigc::trackable` widget, so the connections drop when the dialog goes away; I still need to confirm that. The header needs the new members and methods. The `Published` values must outlive the dialog. Calling the method twice would stack connections.

A test should check three things. The dialog takes the initial state. A change to either value alone refreshes it. And, if it is trackable, a destroyed dialog is no longer called.